The GUI start-up benchmark and the bus monitor benchmark each carry their own copy of the silent dialog stub, which fails the run on an unexpected message box. The copies have already drifted: one treats a password prompt as an error, the other quietly returns nothing. Both benchmarks should share a single definition so they behave the same.

bench_gui defines SilentDialogs, a zelo::Dialogs subclass, in its anonymous namespace. MessageBox prints "unexpected box" to stderr and calls std::exit(1), OpenFile and SaveFile return std::nullopt, and AskPassword prints "unexpected password prompt" and exits. bench_monitor has its own copy. The message box handling is the same, but its AskPassword returns an empty optional instead of failing. Every further benchmark would probably grow another copy, and a stub that quietly answers a prompt can hide a dialog that should never show during a timed run.

I am moving the class into a shared header, SilentDialogs.h, that both benchmarks include, and deleting both local copies. Because the class leaves the anonymous namespace, the header needs include guards, and it must carry its own includes for zelo::Dialogs, std::optional, std::string, std::fprintf and std::exit rather than relying on what each benchmark includes first. I have to settle the AskPassword difference deliberately, since one of the two benchmarks changes behaviour. A good check is to build both benchmarks and confirm that a run with no dialogs still ends normally, while a forced message box still ends the run with exit code 1.